The kPieces table in the TransformReading GeneratedText test is laid out by hand, and the layout does not match what the project's automatic formatter produces. A formatting check would flag it. Reformat the table so the formatter leaves it as it is, without changing its contents or how the test behaves.

The kPieces array in TransformReading.GeneratedText starts its elements on the declaration line and wraps them under the opening brace. That alignment is probably not what clang-format emits for a braced initializer this long, so running the formatter would rewrite the block and a formatting check would fail. It is better to give the table the formatter's own layout than to fence the block off with format-off markers: the markers would leave a hand-kept exception in the file.

The formatter's layout puts the initializer on its own lines after the opening brace, in aligned columns of nine entries per row. Only whitespace changes. The 26 string literals keep the same order, so the pieces the generator draws from, the mt19937_64 seed of 2026 and the 200000-iteration loop all stay the same. No new test is needed. What matters is that the test compiles and produces identical generated inputs, and that rerunning the formatter leaves the block unchanged.